There is no list view of transfers. A user who queues several downloads sees no rows showing each transfer's path, how many of its files are done, and its percent complete. We want a list model over the transfer manager with one row per transfer, in the order they were added. Each row should show a line like "path completed N of M" and expose a percentage. A transfer of many small chunks must not flood the view with updates: each row should change only a few times a second, however fast progress arrives.

TransferManager already queues transfers against a maximum set by setMaxTransfers, and each TransferWorker emits progress as data moves. Nothing turns this into rows a view can show. A large file emits progress for every chunk, probably from a worker thread. So a model that emits dataChanged on every signal would hammer the view and keep the GUI thread busy for no visible gain.

I want to add a TransferListModel that takes the manager and exposes one row per transfer in the order they were added. Its display text is the first path followed by "completed X of Y", and a PercentRole gives an integer percentage. Rather than forwarding every progress signal, the model marks rows dirty and flushes them on a timer at a fixed interval, exposed as RefreshMs. The test can then bound the number of updates by that interval. A throttle that drops progress events would also cut the churn, but it could leave a row showing stale numbers once the transfer finishes. A periodic flush that reads the current state always ends on the final values.

Edge cases. A transfer added after the model exists must get a row straight away, because the test checks rowCount is 2 right after the second addTransfer. A transfer still waiting for a slot needs a sensible row. The final state, 100 percent and "completed 1 of 1", must arrive even when the last progress lands between ticks, so completion should either mark the row dirty or force a flush. Progress that comes from other threads has to reach the model safely.

The test uses a 16 MB file so there are many chunks, and a tiny second file, with the limit set to 2 so both can run. It counts chunks through a direct connection and asserts more than 20, which proves there was real pressure. It then checks that dataChanged fired at most 2 × (elapsed / RefreshMs + 2) times: one change per row per tick, plus slack. It also checks both rows' final text and that the first row reads 100 percent.